The shared support classes (the buffer type, the scheduler, the millisecond clock, the RID reader, the stats tracker, the big-endian loaders and the bit vectors) now live in the brindle namespace. The stream transport test helpers no longer compile, because they still name those types and functions at global scope. The recording client's receive override, the node's scheduler accessor, its send helper, its private members and the sender/sequence readers all need to refer to the namespaced names. That way the transport tests build again against the relocated library. They should behave exactly as they did before.

This test helper names library types as if they were global. recording_client::receive takes an ldm_buf*. The transport node exposes scheduler& via sched(). send gets an ldm_buf* from service_.get_buf(). The node holds a unique_ptr<RID>, a millisecond_clock, a scheduler and a message_stats_tracker. sender_of and sequence_of call load_be32. The headers it uses now declare these inside namespace brindle; the stream_manager header, for example, forward-declares RID, ldm_buf and scheduler there and takes brindle::RID& and brindle::scheduler&. So the unqualified names here no longer resolve.

I could add a using-directive for brindle at the top of the file, or using-declarations per name, but I prefer explicit brindle:: qualification. The other helpers and headers are moving to written-out qualification, and a blanket using in a header-like test helper would leak into every test that includes it. The override in recording_client must spell the parameter exactly as stream_service_client declares it, brindle::ldm_buf*, or it stops overriding. load_be32 is probably declared in brindle too, since the readers must be qualified. Names that stay global stay unqualified: stream_manager, stream_service, stream_service_client and transport_node. Other test helpers, such as the message-node helper, need the same treatment. I will also check that no test file still relies on the old global spellings, for example by calling sched() and naming the type.

Behaviour is unchanged. The payload slicing from get_iptr to get_size, the length guards of 4 and 8 bytes, and tick's wait_ms + 50 all stay as they are. The existing transport tests compiling and passing is the check. A meaningful extra test is unlikely beyond confirming receive still overrides, which the recorded messages already show.